The preview tool quietly skips side-file lines that can never match, such as a WhiteList.txt line that is no user name or a Voices.txt file whose first line is not its header. Users get no sign their list is wrong. Preview should name each such line on standard error, with the rest still working.

Today PreviewRun loads the dictionary, the white or black list and Voices.txt into ChatFilter, then prints what each chat line would say. A list line that is not a user name, such as "Ann Middle Example", is dropped without a word, so a user cannot tell why someone is not filtered. The loaders are going to collect these notes in UserListNotes and VoiceListNotes for START to speak once. Preview can print the same notes on err, each with a "kelvora preview: " prefix, user-list notes before voice-list notes, without working out the checks again. Bad lines must not stop the run: the exit code stays 0 and the good entries still apply. The usage text should say this.

The test I plan writes a WhiteList.txt that holds one valid name and one three-word line, plus a Voices.txt whose first line is "# Voices". It should pin the exact stderr text, "line 3 of WhiteList.txt is not a user name" followed by "the first line of Voices.txt is not its header". It should also check that janedoe is still let through by the white list while Ann's line is held back. ChatFilter is reset before and after so the global does not leak into other tests.